The Windows recycle-bin query relies on a size record that the shell checks first, but the expected size lives only in a comment, so a layout mismatch goes unnoticed until runtime. Separately, the disk-clean API tests hardcode Linux wording ("Trash", "Linux") and so fail on builds that name these differently.

In the Windows trash code, `SHQUERYRBINFO info{}` gets `cbSize = sizeof info`, with a trailing comment saying this is 24, the size plus two 64-bit figures. The shell reads that field before anything else, so if the struct's layout ever differs from what the comment claims, `SHQueryRecycleBinW` probably fails and the usage figures come back empty, with nothing at build time to say why. I'm turning the comment into a `static_assert(sizeof(SHQUERYRBINFO) == 24)` next to the other shell constants, with a short note that the figure holds for 64-bit Windows. The assignment itself stays `sizeof info`. The check is tied to the 64-bit layout, so another target would probably need a look.

The DiskClean tests compare whole replies against literal "Trash" and "Linux" text. I'm building those strings from the platform terms in `os/basics.h`, `recycleBin` and `system`, so each build expects its own naming. They should still pin down the exact sentence shape of every reply: the moved-items count and size, the installer count, emptied, couldn't be emptied, and the system-needs-this refusal.